The settings describe each skin's colours with their own struct and their own hard-coded table. The skin widgets paint with a separate palette, so the two can drift apart and the colours the settings report may not match what is drawn. The settings should expose the very palette the skin art uses, so that there is one set of colours per skin. The settings tests should check the skin colours through that palette's roles, so that switching skins is verified against what actually gets painted.

Today `CCurentSet::skinColors` is a `SkinColors` declared in the settings header. It has six `uint32_t` roles: `imageBackground`, `text`, `frame`, `panel`, `panelShade` and `highlight`. The `kSkins` table fills those roles with literal values. The skin art works from its own palette in the widgets, so the same colours are written down twice under different role names. Nothing ties the two together.

My plan is to delete `SkinColors` and make both `SkinMetrics::colors` and `CCurentSet::skinColors` a `SkinPalette` from the widgets header. The `kSkins` entries will take `kSkin1Palette` and `kSkin2Palette` directly. I could instead keep the settings struct and copy or convert it into the widget palette, but that keeps two definitions that must be kept in step. Taking the palette type itself removes the duplication outright. The metrics (640, 480, 20, 20) stay as they are.

The settings tests have to follow, because the old role names no longer exist. In `SkinOtherThanOneIsTheSecondSkinAndIsSavedAsZero`, the per-case expectation becomes a `COLORREF caption`. SKIN 1 should still load with 0xFF6600, and 0, 2, 3 and -1 should load as skin 0 with 0x666666, while the stored value is still saved back as `loaded`. In `SwitchingSkinsChangesTheMetrics`, the first skin's `highlight` should be 0xCCCCCC. After switching, the second skin should show `caption` 0x666666, `background` 0x474747 and `text` 0xCCCCCC, with both bar heights still 20. Switching back should restore the first skin's `caption`. The palette's roles do not map one-to-one onto the old ones; for example, the second skin's old `text` was 0x00FF00. So I am pinning the values by the palette's own roles rather than carrying the old assertions across. Any other code that reads `skinColors.imageBackground`, `frame`, `panel` or `panelShade` still needs a look and has to move to the palette roles.